On the DANFE products table, the lines under an item (colour/size lines, serial numbers, carpet pieces) are printed at a fixed width and never wrap. A long serial list runs past its room instead of continuing on the next row. The page planner also counts these lines without allowing for wrapping, so it can decide that everything fits on one page when it does not. Separately, an item whose own wrapped cells need more rows than a page holds is kept together and runs off the page.

The wanted behaviour:
- Breakdown text wraps like a cell, at the item row pitch.
- The one-page decision counts every row that will actually print.
- An item taller than a page continues onto the following pages.

Today `drawProductsBlock` prints each item the same way. It prints the first row and draws every column with `drawProductLine`. It then calls `printFollowingLines`, which prints every continuation row from 1 to `cellRows`. The breakdown follows whenever `run.printsPackingList` is false. `drawProductBreakdown` walks the grades and prints each line through `printSizeColour` or `printSizeColourLine` with a single `printLeft`, given a width of 29 or 38 percent. Nothing splits text that is wider than that, so a run of three long serial numbers simply overflows.

The planner judges whether everything fits on one page from item count plus `Quantidade_Linhas` plus the wrapped cell rows. `Quantidade_Linhas` counts breakdown lines per grade arithmetic and knows nothing about text width, so the one-page verdict can be wrong. `itemPagesByRows` also refuses to split an item, so an item with more than 25 rows overflows the page.

My fix is to build the breakdown as data once: a list of rows, each holding an optional quantity, a line of text and its width percent. Each text goes through `cellLines` at its width, and only the first piece of a wrapped text keeps the quantity. The same list then serves both the drawing and the counting, through a small `breakdownRowsOfItem` that the planner can call.

I prefer this to teaching `Quantidade_Linhas` about widths. That count lives on the invoice and cannot measure text, and keeping two separate counters would let them drift apart again. The measuring has to use the font the breakdown is drawn in, so the counting path sets size 5 before building the rows. That is probably the size the table uses at that point, but I should confirm it. `Quantidade_Linhas` and its tests then become dead and can go.

The grouping logic must come across unchanged:
- With `UsaGrade` there is one line per grade, each with its quantity, and the trailing accumulator is never used.
- Serials and carpet pieces go three to a line at 38 percent, and any remainder goes on a last line at 29 percent.
- When an item has no grades but has a non-blank `Numero_serie`, that serial becomes the last line.

The quantity must be a null string on continuation rows and text-only rows, so the printer can skip `printRight` there. An empty quantity from a grade should still print.

For oversized items, the planner's `ItemRange` gains the row an item starts from on a page's first item, and the row it stops at on the last. A `rowsOnPage` helper turns those into a [from, to) range. `printFollowingLines` then takes that range rather than recomputing it. Only when `from` is 0 do I draw the first row with its column lines.

Whether the breakdown appears in the table becomes a plan decision: do the items and their breakdown rows fit one page together. The packing list prints only when the inputs allow one and the breakdown does not fit. The packing list's own item heading probably needs the same wrapping treatment for long descriptions.

Tests should pin the row count per item for each of these cases:
- grades;
- serials at 0, 3, 4 and 7;
- carpet;
- the item's own serial only;
- an item with none of these flags;
- long serials that wrap.

A drawing test should place a long-serial item's four wrapped rows directly under it, each no wider than 38 percent. Those rows should carry every serial once and in order, with the next item following right after. The existing test that hides the breakdown should now switch on the plan flag rather than `printsPackingList`.